When the program connects to SQL Server through FreeTDS and the server accepts the TCP connection but never replies, opening the connection hangs forever instead of failing once the login timeout is reached. The connection should give up at the configured timeout with an ordinary connection error, so a dead or misbehaving server cannot freeze the application.

The function odbcConnectionString currently builds the driver, server, optional port, optional instance, database, UID, PWD and ClientCharset=UTF-8 entries, and nothing else. With no protocol version given, FreeTDS autodetects it. When the first login attempt gets no answer, it probably falls back to an older login without any timer, so a server that accepts the socket and stays silent blocks the call indefinitely. My fix is to pin TDS_Version=7.4 in the string so there is no fallback path and the login timeout from ConnectOptions applies. I prefer this to wrapping the open call in an external watchdog, because that would leave the driver thread stuck. Pinning 7.4 assumes the servers in use speak that protocol. A comment at the appended entry will explain why it is there.

The exact-string expectations in the translator test need TDS_Version=7.4; added at the end, in both the defaults case and the explicit-driver case with a braced password. The "};" refusal stays as it is. The SQL Server path test should gain a recorder that accepts the connection and drains it without answering. Opening against it with a 1-second timeout must throw vb::Error with number -2147467259, not hang.